Several of the main frame's source files each define their own copy of the small helpers `ClickSound` and `HasWindow`. The copies have drifted slightly: one takes `CWnd*`, others take `const CWnd*`, and some sit in anonymous namespaces. These helpers should be defined once and shared, so a change to the click-sound or window checks cannot miss a file.

Right now this file defines `HasWindow(CWnd*)` and `ClickSound()` at file scope. `ClickSound()` plays the click only when `g_EnableSound` is set. Three sibling frame files carry near-identical versions, and their parameter type differs from this file's. That duplication is the whole problem: the behaviour is trivial, but each copy is a separate place to update. I'll move both into one shared shell header and include it from every file that used a local copy.

`HasVisibleWindow` stays local here. Only this file uses it, so sharing it buys nothing. The shared `HasWindow` should take `const CWnd*`. A non-const pointer converts to it implicitly, so existing calls here keep compiling. The shared definitions need to be inline, or otherwise given internal linkage, so that including the header in several files does not produce duplicate symbols. I'll also need to check that the header pulls in whatever declares `g_EnableSound` and `PlayClickSound`. Behaviour should not change, so a clean build plus a quick check that clicks still sound with sound enabled is enough.